Conversation windows misbehave in two ways. Filling a popup menu for a kind that has no caption list can crash instead of leaving the menu empty. When a window hands over to a neighbouring switchbar panel, the window brought forward should be the one that panel actually stands for.

Right now `fillPopup` gets the list from `popupsWindow().captionList(kind)` and loops over it straight away. If that returns null, probably for a kind with no registered captions, we dereference null. Returning early leaves the menu empty, which is the sensible result. In `FramePlacement::handOver`, the target window is found with `FindForm` on the panel's `Text()`. That breaks when several windows share a caption. Looking the form up from the panel itself (`WindowOfPanel`), and starting from a window's own panel when it is a `PanelOwner`, avoids guessing by text.

For `ConversationForm` I also want a way to report its own switchbar panel index. For now that is still `FindPanel` on `Tag()`. The existing bounds check, where panel is below 1 or above `bar->Count()`, stays. Tests should pin down an empty menu for a kind with no caption list, and handover between windows with identical captions.